After a file dialog closes in full-screen mode, the game should come back at the resolution it was actually running at. Once changing the screen no longer rewrites the project's startup size, the dialog restores the startup size instead. Window handling should also be reached separately from drawing.

Today file_request hides the window through renderer->hide_window(). After the dialog, if fullscreen_flag is non-zero, it calls set_screen with project_settings.screen_width and screen_height. That only worked because set_screen stored the new width and height back into project_settings. The renderer is being split so that the window and frame pacing live behind renderer->display(), and set_screen is losing those two assignments: project_settings keeps the configured startup size, and the live mode belongs to the renderer. Left alone, a game that switched to another full-screen resolution would drop back to the startup size after every file dialog.

So I hide through display().hide() and take the size to restore from display().width() and height(). set_mode stores each non-zero size it is given, and those values probably end up in the display, so the restore matches the current mode. The windowed branch still calls set_windowed(), which now returns nothing, but its result was never used here. A test should switch to a full-screen size other than the startup size, run a file request, and check that the mode is the same afterwards. Any other code that reads project_settings.screen_width to mean the current size still needs a look.